The settings loader and the project file reader each carry their own copy of the same XML reading loop. That loop finds the first named children of the root, gathers their text, and refuses entity references and DTDs. Two copies can drift apart, so a fix to one could be missed in the other. I want both readers to share one reading routine, with the same results for settings and project files as now.

Today `LoadSettings` runs its own `QXmlStreamReader` loop. It tracks depth and keeps a `current` pointer into either `language` or `results`. Only the first `Language` and `SentencesPerSearch` elements at depth 2 are taken, and text from elements nested inside them is included. It raises an error on `EntityReference` and `DTD`, and it returns early if the reader has an error. `parseProjectFile` repeats nearly the same loop for Keywords, Article, Sentences and URL. It also tracks `sawRoot` and builds the "not a well-formed XML document" and "holds no XML document" messages. I plan to move that loop into the shared XML text module as one function. It takes a list of names and returns, in order, an optional text per name. It returns nothing as a whole when the document is malformed or has no root, and it can fill an error message. A per-name optional keeps "element missing" apart from "element empty". The project reader needs that split for its "the element %1 is missing" error. Settings simply falls back to an empty string.

One small behaviour shift: settings now also return early when no root element is seen. That probably matches what a reader error would already give, but it deserves a look. The shared reader includes `QXmlStreamReader`, so neither caller needs it any longer. Tests should check that only the first repeat of a name counts and that nested text is gathered. They should also check that a DTD or entity reference makes settings keep their defaults, and that project error messages stay word-for-word the same.